Taking an OpenStreetMap file from disk instead of downloading it gives no sign of how far the reading has got. A large XML extract can take a long time to read. The run should report its progress as the share of the file's bytes read so far, so users can see it is advancing.

Today XmlTokenGuard sits between the XML readers and the file device, plain or decompressing. It passes blocks through from `source` and watches token lengths. Nothing outside it learns when a block has been taken, so an extract run that reads a file from disk cannot report progress. The guard is the one place every XML byte passes through, and that holds for plain, gzip and bzip2 input. That makes it the natural spot to notice each read. I give it an optional callback, stored as a std::function, which readData calls after each `source->read`. The guard measures nothing itself, because what counts as "bytes read" differs by input. For a compressed device it is the compressed file position, which probably means a `fileBytesRead()` on the device. For a plain QFile it is `pos()`. The caller knows which device it opened, so the caller's lambda does the measuring.

The hook should fire even when the read returns zero or an error. That way the final position still gets reported. When the guard has already tripped, readData returns early and the hook does not fire, which is fine. An empty function means no progress is wanted, as when openXml is given no ReadProgress. The header needs `<functional>`. A test should check that the hook is called once per block read and that a guard without a hook reads as before.